At the phone login route, a hotspot login is looked up together with its password in a single query, so when the password is wrong the route never learns which stored login was meant. The database folds case and accents when matching logins, so "hsolga", "HSÓLGA" and "hsòlga" all reach the same link. Yet each spelling keeps its own count of failed attempts. I want every spelling to share the one count of the login as stored. The password should still match byte for byte, and an empty stored password should never let anyone in.

Today `FindUserViaHotspotLogin` runs one query over users, service_links and hotspot_service_links. It filters on `hsl.login = :login AND BINARY hsl.password = BINARY :password`, then marks the user for keep-alive and sets `HotspotLogin` to the login as typed. Apart from a database failure, the caller gets only two outcomes: a user, or no rows. The caller cannot tell an unknown login from a wrong password. When the password is wrong it also has no stored login to charge the attempt to, so it can only charge the spelling it was given. The login column's collation folds case and accents, which means many spellings map onto one link, and each of them gets a separate allowance.

Adding the stored login to the existing query would not help, because a wrong password still returns no row. Normalising the login in C++ would not reliably match what the collation does. So I will split the lookup. `FindHotspotCredentials(login)` finds the live links by login alone. It returns each link's id, its login as stored and its password, oldest first by `hsl.id`, capped at a small constant `kMaxHotspotLinksPerLogin`. That constant lives next to a new `HotspotCredentials` struct in the interface header. `FindUserViaHotspotLink(linkID)` loads the customer by link id, marks keep-alive and leaves `HotspotLogin` for the caller to set. With these two, the route can charge `links->front().Login` before any password is compared.

`FindUserViaHotspotLogin` stays in the interface and becomes a composition of the two. It skips links whose stored password is empty. It compares every other one with `common::crypto::ConstantTimeEquals` and takes the first match, but it keeps looping so that the time taken does not depend on which link matched. With no match it returns `db::NoRows()`. Otherwise it loads that link's customer and sets `HotspotLogin` to the login as given. This replaces the old SQL `BINARY` comparison, so the byte-for-byte check moves into code.

There are several edge cases. Duplicate logins under the collation should each still admit their own password. Deleted links and deleted customers must be excluded in both queries. A link can also disappear between the two calls, and `FindUserViaHotspotLink` should then report NoRows. A read error from `sql::EachRow` has to come back as the same error kind the other lookups return. The interface needs the two new methods, and `LoginByPhone` needs a helper that refuses attempts against the stored login before comparing passwords. Other routes that check hotspot passwords probably need the same treatment; that still needs a look.

The test should insert links with accent and case variants, one deleted and one with a blank password. It should check that `FindHotspotCredentials` returns only the live ones, oldest first, with logins as stored, and an empty list for an unknown login. It should check that each link's password works through any spelling and sets `HotspotLinkID` and `HotspotLogin` as expected. It should check that a deleted link gives NoRows, and that a blank stored password gives NoRows.